The viewer's main window can open partly off-screen. The platform picks where it goes, and under a display scale factor, or where the platform leaves placement to the program, the frame can hang past the screen's usable edge. Users then have to drag it back. The whole window, frame included, should open inside the available screen area.

Right now fitOuterSize in TForm1 measures the difference between frameGeometry and geometry and resizes the client so the outer size matches kFormOuterWidth by kFormOuterHeight. Nothing checks the window's position afterwards. Once the frame is known, its real outer rectangle can stick out past the screen's availableGeometry. So right after the resize I clamp the position. I use the window's own screen and fall back to QGuiApplication::primaryScreen, and return early if there is none. The clamping math goes to a placement helper in the format library, which works on plain rectangles and can be tested without Qt. I call move only when the target point differs from the current top-left, so a window that already fits is left where it is.

The helper also has to behave sensibly when the window is larger than the area; I still need to check that. For the form test, I move the window near the bottom-right of the primary screen's available area, show it, process events, and expect the area to contain frameGeometry. The header needs the new private member declared.